The simulated engine code still depends on the plugin-side host headers: it gets engine symbol names from there and uses a host-defined function-pointer type to call DinoBeginPlay. The simulator should stand on its own, owning its engine names and call signatures. Then the host layer can move to the real API headers without the sim depending on it.

Right now this file includes "host/engine_names.h" and refers to EngineNames::kDinoBeginPlay in two places. One is when it builds the PatchableFunction. The other is the lookup check in FindPatchableFunction. CallDinoBeginPlay casts the patchable entry to EngineFunctions::DinoBeginPlay, which also comes from the host side. So the engine simulation reaches up into the host layer, which is backwards. The tests are moving to <API/ARK/Ark.h> and to SetHook/DisableHook, and they now use sim::names plus a test-support EngineFunctions, so the host headers are likely going away.

I'll include "sim/engine/engine_names.h" and use names::kDinoBeginPlay, which resolves inside the sim namespace. I'll write the cast as a plain void(*)(APrimalDinoCharacter*) instead of pulling in the test-support typedef, because production sim code shouldn't depend on test support. The name string has to stay identical, since hooks are looked up by it; the SetHook path with std::string(sim::names::kDinoBeginPlay) depends on that match. The existing hook tests already cover this: a hook must still resolve and run when the function is called by its resolved address, and an unknown name like the Tick string must still be refused.